The `ok` assignment in `ComputeNtHash` is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the expected formatting so automated format checks pass and diffs stay clean. Nothing about how it behaves should change.

In `ComputeNtHash`, the result of `EVP_Digest` is checked for a return of 1 and for `size == kNtHashSize`, and the combined result is stored in `ok`. Right now the expression breaks after `== 1 &&` and puts the size comparison on an indented continuation line. The formatter wants a break right after `bool ok =`, with the whole condition on one continuation line. This is probably because the configured column limit is wide enough to fit the joined condition there. So the fix is to reflow the statement and leave the logic alone.

I could split it into two statements, or introduce a named local for the digest result. That would change the structure for no gain. Matching the formatter's output is what keeps future runs of the tool stable. The later `OPENSSL_cleanse` calls on `wide` and `bytes` and the `return ok` are already laid out fine and stay as they are. No test is needed beyond the existing hash tests still passing, since behaviour is unchanged. Other files may need the same formatter pass, which still needs a look.